The end-to-end tests for the splitter and for separate mode each build their own scratch-folder setup. Each one lays out talk.flv and talk.cue, writes both files, runs the binary, and composes the talk_N output names by hand. That repetition is spread across two test files and many call sites inside them, so any change to how recordings are laid out or how the binary is invoked has to be made in several places. I want both suites to share one setup and one way of running a cut and locating slide files, with the tests still checking the same behaviour.

Right now the Splitter fixture and the SeparateMode fixture each derive straight from ::testing::Test. Each declares dir, rec and cue, makes a scratch dir named after the current test in SetUp, and removes it in TearDown. Each also has its own helper that writes the recording and the cue and then calls run_slidecut. Separate mode has its own slide_path(n, ext). The splitter file builds "talk_" + std::to_string(n) + ".flv" inline in slide(), slide_count() and the cleanup loop. Two tests in the splitter, DataOffsetAtOrPastTheEnd and RecordingCutOffAtTheEnd, skip the helper and repeat write_file, write_text and run_slidecut by hand. The reason is that split() builds the recording from tags itself, while those tests already hold raw bytes.

I'll move the shared part into a small header fixture that both suites inherit from. It keeps dir, rec and cue and the same SetUp and TearDown. It offers a cut(recording bytes, cues, extra args) that writes both files and appends the extra arguments after the recording and cue paths. It also offers slide_path(n, ext) with "flv" as the default extension. Taking bytes instead of tags lets the two hand-rolled splitter tests call cut directly. Splitter::split stays as a thin wrapper over cut(make_recording(tags, data_offset), cues). SeparateMode::split loses its mode parameter and always passes {"-s"}, so I still need to check that no caller relied on passing a different mode. The one test that varies the switch, SwitchIsTheThirdAndLastArgument, now calls cut with each case's extra vector directly. That includes the empty case, which means only two arguments. I considered keeping the mode string parameter, but a vector of extras covers both "no switch" and "two extra args", which a single string cannot.

There are a few subtleties. That switch test used to write the files once before its loop. With cut it rewrites talk.flv and talk.cue on every iteration, which is harmless because the contents are identical. The recording is now built once outside the loop as a const bytes. The splitter's OneTagAdvancesOneSlideAtMost still removes each slide between cases, now through slide_path(n). RecordingCutOffAtTheEnd still reads dir / "talk_0.flv" directly, which is fine because dir stays a protected member.

The tests should pin down the same behaviour as before: slide counts and contents, the "Program complete." output and zero exit status on truncated or offset recordings, and which output files appear for each switch variant. The header includes flv_builder.h and gtest itself, so both test files can drop those includes and include only the new header.